The benchmark can report idle load latency and a core-to-core matrix. It cannot show how memory latency on one core grows while the other cores are saturating bandwidth. That bandwidth-versus-latency curve is what explains behaviour under real load. The wanted outcome is a `--loaded-latency` mode whose results also come out as the normal table. The table should say which processor does the chase, how many others stream, the size and instruction class, and one row per load level from full pressure down to idle.

Today `TableOutput::end` has one special case. When the summary carries a core-to-core matrix it writes that and returns; otherwise it falls through to the per-level table. `begin` records only `repeat_` from the run info. The new result type, `LoadedLatency`, holds the byte size, the instruction class and a list of curves, each a mix name with steps. It does not say which cores took part. The JSON side takes the core list as a separate argument for the same reason. So I keep a copy of `run.cpus` in `begin`, next to `repeat_`. The run code sets `info_.cpus` before calling `begin`, so the list is filled by the time `end` runs.

In `end` I add a second early branch, after core-to-core, that writes the loaded-latency table and returns, so no level rows follow. The header names `cpus_.front()` as the chasing processor and `cpus_.size() - 1` as the streamers. `--loaded-latency` refuses fewer than two cores, so `front()` is never called on an empty list. The verb agrees with the count: "streams" for one other core, "stream" for more. The delay note describes pause instructions after each 16 KB block; that wording should probably be checked against the measurement code. Each step is one row with the mix, the delay, the bandwidth in GB/s to two decimals and the latency in ns to one decimal. A negative delay marks the idle step and prints as "idle".

A test should feed a hand-made `LoadedLatency` with two and three cores. It should pin down the header wording and verb agreement, the idle row, the rounding, and that no level table follows.